The frame bench and the test drive each keep their own hand-copied versions of the game's frame loop body, and the horn round's frame loop is copied the same way. When the real loop changes, these copies can silently drift from what the game actually runs. Benchmarks and tests should exercise exactly the frame the game executes.

Right now the puzzle frame in the bench is a copy of the body of TGame::Main's loop: update inputs, execute the active gamestate, wait on the frame timer, flip with the VSync setting, then clear. The test drive's Frame holds the same five steps. HornFrame similarly copies playRound's per-frame sequence: wait, clear, drawRound, flip without VSync, then call updateRound. Nothing ties any of these copies to the real loops, so a reorder or a new step in the game goes unnoticed by the bench.

I'll pull one pass of Main's loop into a public TGame::Frame that Main calls. I'll also expose a roundFrame that playRound loops on and that returns updateRound's result. The bench and the drive then just call these. I'm choosing this over exposing only the pieces (drawRound, updateRound) because the ordering is the thing that drifts. Exposing the pieces alone would still leave each caller to reassemble them. updateRound drops out of the header, so any remaining callers of it probably need a look. A test should pin down that a bench frame and a game frame perform the same calls in the same order.